Drafts, queued outbox mail and sent copies are named by their timestamp. Drafts are only checked against other drafts, and outbox mail only against the outbox, so a draft and a queued message saved in the same second can end up with the same name. Search results list the three together, and there a name is meant to stand for one message, so such a pair is shown as one. New outgoing messages should get a name that no draft, outbox or sent-box file or entry already has.

Two separate helpers pick timestamp names today. In the compose controller, freeOutgoingName checks one directory and one index section. In the sent-copy path, freeSentName checks the output directory plus the Outbox and SentBox entries, but never the draft folder or the Drafts section. Both start from the clock and step forward one second while the name is taken. Because each caller checks only part of the set, collisions across folders are possible. The found-mail listing keeps only one row per file name, so a clash hides one of the two messages.

I'd rather not patch each caller. Instead I'll write one shared function in the outgoing-file code that takes the account paths and a time. It checks files in both outputDir and draftDir, and entries in the Outbox, SentBox and Drafts sections. keepSentCopy and ComposeController::store both call it. The sent copy keeps using `now` for its date field.

Older data may still share names, so the listing's comment should say that. A test should store a draft and then an outbox message, or the reverse, within the same second. It should expect the second one to move to the next second.